Converting a stored 32-bit-word number record into 64-bit limbs currently does work whose size depends on the record's length field. For a decrypted value that length is secret. The conversion should do the same work whatever the length says, and still yield the same limbs.

Today `limbs_from_record` zero-fills the n limbs and then copies min(stored_words(a) * 4, n * 8) bytes from `a.tab`. `stored_words` is the length clamped to `INTBASE32_WORDS`, so the copy size follows `a.length`. A normalised result record carries its significant length there, and for a decrypted block that length is as secret as the value. I want the loop to depend only on n and the capacity. So I will build each 64-bit limb from its two 32-bit words j = 2i and 2i+1. Each word is read only when j is below `INTBASE32_WORDS`, which is a public bound, and is kept by `ct_mask_lt(j, len)`. For j below the capacity, j < length is the same as j < min(length, capacity), so the result matches the old copy, including when the length exceeds the capacity.

Words at or above the length count as zero even when the record holds stale data there. That is the same as before, since the old copy never read them. Limbs past the capacity stay zero. `em_from_record` has the same length-driven read and needs the same treatment. The header comment should state the new contract. A test should put junk above the length and check that the limbs match. It should also cover a length above the capacity and an n that is smaller or larger than the record.